The brush-stroke test still relies on a process-wide brush library that it destroys and replaces at each setup. Brush libraries are now handed to the parts that use them instead of being global. The test should own its library and give it to the canvas it paints on, so strokes use that test's brushes.

Today the setup calls MBrushList::destroyInstance() and then installs a fresh MBrushList over the test's empty system and user folders as the global instance. The brush() helper reads currentBrush() from MBrushList::instance(). Since the brush library is no longer reached through a global, the test has to hold its own list and tell the canvas about it. I keep the list in a std::unique_ptr member next to the folders. Setup resets it with a new MBrushList over the same two folders, then creates the document, then calls canvas->setBrushes(brushes.get()). brush() then reads from that member.

Order matters. The list must exist before QVERIFY(brush()), and the canvas must exist before it can be handed the list. Resetting the pointer on each setup replaces the old list, the same way destroying the global did. I still need to check that the canvas does not outlive the list it holds, or does not touch it after teardown. The other tests change in the same way: the perspective test hands its list to the tools, and the window test checks that the handed library reaches the brush widget, its list widget, the tools and the brush tool. This test should still confirm that the default brush exists and that strokes paint with it.